On the crank kinematics page of the refused-values report, the stroke's allowed range depends on the bore, and the connecting rod's depends on the stroke. The report does not reflect this. A bore of 0 should also refuse the stroke and the crankcase, not only the venturi and the port widths. A stroke that is too long should also bring down the connecting rod. Each refusal that comes from another box should name that box as its cause, as the venturi and crankcase already do. The user can then see which entry to fix first.

The refused-values tests expect a bore of 0 to give 5 refusals. They expect a stroke of 200 to give 2. For a stroke of 150, the cause test expects only the stroke itself plus the crankcase, with the crankcase naming the stroke. Nothing expects the stroke to name the bore, or the rod to name the stroke. Yet the stroke's range is [0.01; 108.0] mm and follows the bore, and the rod's range follows the stroke. So a bad upstream value refuses the downstream box, but the report shows that refusal as if it stood alone. The checker probably already reports these refusals. It is the page that links causes only for the venturi and crankcase.

I plan to do the linking where the crank page is assembled, right after the page's entries are appended. I record how many entries existed before. Then, for an entry whose refused box is 1 or 2, if the entry just before it is for the box one lower, I set its causa to that entry's valore. The checker's refusal shape could carry a cause field instead, but that changes a type every page shares, for a dependency only this page has. The adjacency rule is narrow on purpose. A refused rod with an accepted stroke gets no cause. So does a refused stroke with an accepted bore, and each stands alone.

The tests need updating. Bore 0 now expects 7 refusals, adding the stroke and the crankcase to the comment. Stroke 200 expects 3, counting the rod. The stroke-150 cause case expects the connecting rod between stroke and crankcase, naming the stroke. The reed-valve checker also changes so that counts that do not divide are handled like missing counts. I should rerun its cases too.